Archive listings mark some plain files as directories. A name whose last character is a double-byte kanji such as ソ or 表 ends in a backslash byte, so it is taken as a directory. A trailing slash or backslash should count only when it is a whole final character.

`ArcInfo::isDirectory` probably decides from the last byte of `name` alone, treating '/' or '\\' as a directory marker. In a double-byte encoding, probably Shift_JIS given the `kSo` and `kHyo` names, characters like ソ and 表 have a trail byte equal to the backslash. So "a" followed by one of them is wrongly reported as a directory. The check has to find where the last character starts, not just look at the last byte.

Stepping back one byte and asking whether it is a lead byte would be the obvious shortcut, but it is unreliable. Trail bytes can fall in the lead-byte range, and in "dir表\\" the byte before the real backslash is itself a backslash byte. I plan to walk the name forward one character at a time, using the lead-byte test, and remember where the last character begins. The name is a directory only if that character is a single-byte '/' or '\\'.

The test should pin down:
- plain '/' and '\\' endings count as directories;
- a backslash right after a kanji ending in a backslash byte still counts;
- names ending in ソ or 表 do not count;
- an ordinary file name does not count.

The test relies on `kSo` and `kHyo` being available as byte strings. I need to check whether they are already defined in the test file.